When a backup is made on the card's own drive, the card-formatting verdict can give the wrong reason for holding the card back. That backup might be a folder on the card or a disk image on it read through a buffered loop. Because its reads were doubted, the verdict may blame that doubt and point to a remedy that leads straight back to the card. Such a backup never counts, however it was read. The verdict should say so first, or else give the real shortfall, such as too few separate drives. The byte-by-byte claim in the stats line must still stay honest.

Today the verdict tests cover "all on the card's drive" and "one on the card's drive" only in a thin way. They build reports whose files have zero safe drives and no copies at all, and no drive identity is set on the source or the destinations. So nothing checks that the on-card reason is chosen because a destination really shares the card's drive. Nothing checks what happens when that destination's copies also carry a MediumDoubt. A disk image on the card read through memory, or a FUSE card backed up onto itself, is exactly where two explanations compete.

Whichever check comes first in the reason ladder wins, and the doubt reasons probably come ahead of the on-card one in some paths. If the doubt reason wins, the user reads something like "copies on Travel can't be proven" or "back up to the drive that holds the image". That drive is the card, so acting on the advice changes nothing. The right order is this: a backup sharing the card's drive counts for nothing, that is stated first, and its read doubts are never offered as the reason.

I'll give every report in the test fixture a raw drive for the card and each destination: "dev:card", "dev:archive" and "dev:travel". I'll add a helper, travelOnCard, that moves "Travel" onto the source's drive. The helper gives each chosen file a copy on it. With a doubt, the copy is sampled and the destination is marked as not reading from its medium. Without one, it is verified and read directly. Putting the destination on the card in this real way, rather than faking a safe-drive count, makes the test go through the same drive comparison the code uses. On the inspector side that comparison is sharesDrive, by way of onCardDrive.

Several edge cases need a row each. The first is a card image on the card, which is backed up but not verified, with a disk-image doubt. The second is a FUSE card backed up onto itself, where the card's own file also has a fuse cardDoubt and the source does not read from its medium. Both must still say the backup is on the same drive. The third is an image on the card sitting beside one genuine drive. There the on-card copy is simply ignored, and the reason is the drive count: "Verified on 1 drive. Safe to format needs 2 separate drives". The last is the same case where the copy's doubt was never recorded, as in a report kept before doubts existed. That row must give the same answer, so the reason cannot depend on whether a doubt happens to be present.

The stats detail is a separate concern. Even when the on-card copy is not why the card is held back, its bytes were not read from the drive. So statsDetail must keep saying "content compared" and not "every byte compared". I'll pin that with a row built from the verified report plus an on-card disk-image copy.

Alongside this, the inspector needs a line under such a copy. That line should say the copy doesn't count, not give the usual remedy, which is why copyDoubtNote and onCardDrive are added next to doubtNote. The real-volume tests gain checks that FileResult carries a cardDoubt only when the card's read truly did not come from the card. The verdict code itself probably needs its on-card check moved ahead of the doubt checks. It should also skip on-card destinations when looking for a doubted copy to blame, and I still need to confirm how it orders these today.